Searching a list, picker or list report with text longer than the searched column can hold, such as a stray paste, puts a literal into the statement that the database refuses. The read then fails instead of simply finding nothing. Such a search should quietly match no rows.

Today likeFilter only trims the typed text, escapes the pattern characters, doubles the quotes and wraps it in LOWER(column) like LOWER('%text%') ESCAPE '\'. Nothing compares its length with the column. A row can only hold the text when its column takes that many characters. A longer literal can never match, and putting it into the statement only earns the engine's refusal. I mean to look up the column's character length in the engine's system tables. The table comes from before the dot in the name, else from a new optional table argument. Failing both, I take the widest column of that name in any table. When the text is longer, the filter becomes "1 = 0". I count characters with toUcs4, not UTF-16 units, since the engine folds each letter to one.

Where nothing bounds the length, I leave the filter as it is. That covers text blobs, char or varchar columns with no recorded length, expressions, a failed lookup and no open database. I give number, date and flag columns a generous bound, because their text is short. Some callers should pass their table, and those still need a look. The models' setFilter also has to read again after a failed read, or the list stays empty for good. Tests should pin down the exact limit (equal length still searches), the dotted names, blobs, and recovery after a failed read.